Several test files carry their own identical copies of the small helpers that read a whole file and write bytes to a file. The copies have drifted apart in name. The tests should use one shared pair of helpers instead, so the behaviour stays consistent and fixes land once.

The XML tree test defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. WriteFile opens for writing under QVERIFY and writes the data. The manlist and base list tests hold the same bodies under the names Read and Write. I want one definition in a common test header, in a test namespace. Each test file brings the names in with using declarations, so call sites read ReadFile and WriteFile everywhere.

In this file the calls already use those names, so only the include, the using lines and the deleted bodies change. The shared WriteFile has to keep the QVERIFY, which returns from a void function, so it stays a void function. It also has to keep the "<missing>" sentinel, so comparisons behave exactly as before. The other test files need their Read/Write calls renamed. The test suites passing unchanged is the check.